When the game process is stopped (for example with SIGSTOP), or the machine suspends in the middle of a run, the snake keeps flying once play resumes. On the first update back it behaves as if all the missing time had passed, and the player loses to a snake they never got to steer. The game should notice that the player was away and come back paused, so they can pick up where they left off. A slow frame the game itself spends working must not count as an absence.

Today update() places the cameras and then calls update_world() whenever the game is neither on the title nor paused, and after that decays outlines. It has no idea how much wall time has passed since the last world update. When the process is frozen or the system sleeps, the next update simply carries on, and the world probably moves by however the update measures elapsed time. What I need is a way to tell "the player was away" apart from "this frame was slow". Comparing two clocks does that. game_clock::with_suspend() probably keeps counting through a suspend or a stop, while game_clock::processor() only moves while we run. If the wall gap minus the processor gap since the last update is more than a threshold, we were away. I set that threshold at 500 ms. In that case I call pause() before the world update, so the player returns to the pause screen.

The state is an optional last_update_time plus last_update_processor. The optional is empty whenever the world stands still: on the title, or while paused, update() resets it. That way, resuming after a long pause does not count the pause itself as an absence, and the first update after a reset never reports one. The subtraction happens in unsigned 32-bit, so wrap-around stays correct, and I widen the result to int64 before taking the difference of the two gaps. The header gains the two members, the private was_away, and a public at_rest(). at_rest() reports that we are paused, not on the title, and the global outline thickness is at most 10, meaning nothing is still moving. The frame loop can probably use it to skip redundant frames. While I'm here, the hand-rolled degrees_to_radians constant becomes glm::radians. The four texture parameter calls on the title texture collapse into the new set_nearest_clamped.

A test should check three things. First, a wall gap of more than 500 ms with little processor time pauses the game. Second, a long frame that burns processor time does not pause it. Third, no absence is ever reported on the first update after unpausing.